Every logging call site computes the source file's base name from the full path, and that costs a pointer offset into the full path string at each line that logs. Each log site should get the base name as a plain string literal wherever the compiler can supply one, with the current behaviour kept elsewhere.

Today FW_LOG_AS binds fw_file_ to fw_basename(__FILE__) as a constexpr. The call is folded at compile time, but the result is still a pointer into the middle of the full __FILE__ literal. So each logging line carries the whole path string and does an address offset into it. Newer GCC and Clang define __FILE_NAME__, which is already just the base name as its own literal. No arithmetic is needed, and the full path is probably not kept for that use.

I'll add a small FW_FILE_NAME macro that picks __FILE_NAME__ when it is defined and falls back to fw_basename(__FILE__) when it is not, then use it in FW_LOG_AS. Both paths stay usable in a constexpr initializer, so fw_file_ stays constexpr. The caveat is that __FILE_NAME__ is the last path component, which I expect to match fw_basename, but I should check how fw_basename treats separators. A test should check that the logged file field matches on both paths.